The Day Details dialog still keeps a scratch page of its own just to compute the Chinese calendar. The day-details text is also still reached through the old header layout. The day details should need only a date record, with no page. The dialog, the CLI and the tests should then stop creating and passing throwaway pages that the output never uses.

The dialog header includes core/page_buffer.h and core/settings.h. It holds a qv::SettingsRecord dateRecord and a qv::PageBuffer page, commented as scratch for the Chinese calendar. Its comment promises that the main page is never touched. The page exists only because dayDetailsText took one. The CLI day and holidays commands and the dialog test build a PageBuffer just to pass it, and throw it away. With dayDetailsText and holidayDialogPieces now taking only the settings record, the member is dead. So I drop it, drop the page_buffer include, and switch the settings include to base/settings.h to match the other headers. The comment should now promise that the settings are never touched, since dateRecord holds only date, zone and TT − UT and never saves.

The dialog's source probably still passes page to dayDetailsText and needs a look. The test should pin down that the dialog's text equals dayDetailsText on a record with the same date and deltaTDefault(year).